When the save file reaches its size bound, the game needs to drop keys it doesn't recognise (from another version or a hand edit) and never drop its own. Today the share-reminder and versus-unlocked flags are spelled out locally in the game scene and mode layer. So nothing marks them as the game's own, and they could be lost along with foreign keys. Both flags must survive.

At the moment GameScene keeps its own constant "shareRemind" beside the lifetime "l" keys. It reads and writes that constant through UserDefault in showRoundPopup, both when choosing the popup and after a nice score. ModeLayer does the same with "multiUnlocked". The shared save-key header already says these two keys and the lifetime statistics are never reset, but they are not listed there. Any rule that separates the game's keys from unknown ones would therefore have to repeat the strings by hand. I'm moving both flags and the lifetime list into the save-key header as string_views, next to a predicate that says whether a key is one the game keeps. Both call sites then use that single definition. Because the store API takes a C string and a string_view has no terminator, each use goes through std::string(...).c_str(), as the existing kBonusRoundsKey read already does. GameScene's remaining local lifetime constants such as kLifetimeKillsKey probably stay for now, though they overlap with the shared list and need a look.

The tests should check two things. First, after writing both flags and every lifetime key, every key found on disk passes the predicate. Second, take a save padded to exactly its bound with unknown keys, in two variants: one large key, and many small ones. After relaunching and saving a round's worth of changes, it is written back within the bound, nothing is set aside, coins and "l1" survive, and every game key is still present.